Several print test suites each carry their own copy of the list of "Printing" profile keys that control the pause between printed pages. Each suite writes every key as "0" in setup and clears it again in teardown. The duplication is easy to get out of step: if one suite misses a key or forgets to restore it, later tests run with different timing. The pause switch should live in one place, shared by all print tests. The printers config constant in this fixture should also get a name that says what it holds.

Today this fixture defines kThrottleKeys, an array of four char16_t key names: SleepTime50Percent, SleepTime100Percent, SleepTime200Percent and SleepTimeLimit. SetUp loops over it and calls WriteProfileStringW under "Printing" with "0". TearDown loops again and passes nullptr, which removes the entry. At least one other suite repeats the same array and the same loops, so the list of keys is known in several places.

I'll put a single SkipPagePauses(bool) in piececore_test, in the shared print-attribute helpers. That file is where the common records already live, and it can take the win32/profile.h include. Passing true writes "0" for each key, and passing false writes nullptr, so disabling and restoring stay together and cannot drift apart. The bool form is just a direct way to state the two uses. It matches how SetUp and TearDown pair up here and in the suite-level hooks elsewhere. With the helper in place, the local key array goes away in each test file, and so does the profile include where nothing else uses it. I also rename kPrinters to kFamilyPrintersConfig, because it is the text passed to WritePrintersConfig. The EmfMaxSize cleanup in TearDown stays as it is, since it is a separate setting.

I want behaviour to stay the same: the same four keys, written the same way, under the same section. The other suites should also use the shared ENC/ENV/NEW and colour constants in the same tidy-up. No new test is needed. The existing print tests still have to pass, and they should keep running without per-page delays, which is the evidence that the helper writes the keys correctly.